Filling in the folder file count for the current file lists the whole folder, sorts it and joins every path, only to read how many entries the list holds. In big folders that is wasted work. The count should come cheaply and still agree exactly with what a folder scan would list.

Today CountFolderFiles builds a QStringList through ScanFolder on the current file's folder with "*.mp3" and keeps only found.size(). ScanFolder reads the listing, orders it naturally and appends full paths, and none of that matters for a number. I want a counting routine declared next to ScanFolder with the same rules: hidden names skipped, the wildcard matched without regard to case, regular files and links to regular files counted. I don't want a flag on ScanFolder. A separate readdir loop can skip the path strings and the sort entirely. For DT_LNK or DT_UNKNOWN entries I follow the link with fstatat, so a dangling link, a link to a folder, a fifo or a folder named like a match is not counted. A listing that breaks off with errno set gives 0, which I take to match readListing. That needs a look. A folder that cannot be opened, or a path that is a file, also gives 0. The folder is passed through withSeparator so that both "x" and "x/" work.

CountFolderFiles then calls the new routine and keeps its "./" fallback. The test should build a folder holding mixed-case names, a hidden file, a subfolder, a .wav, a folder named like an mp3, a link to a file, a link to a folder, a dangling link and a fifo. It then checks that the count equals ScanFolder's size for several patterns, with and without a trailing slash. It also pins the count of 3 for "*.mp3" and 0 for a missing folder and for a plain file.